Several sources, this test file among them, contain lines that run past the project's column limit, and some single-line function bodies don't match the formatter's style. Running the formatter produces spurious churn in unrelated changes. The tree should be formatter-clean with no change in behaviour.

Two assertions in this test file are written on one long line. The first checks the status-bar panel text built from " 12", the locale group separator, and "345 bajtů". The second compares the document text with a space followed by the short-format current date. Both probably run past the configured column limit, so the formatter rewraps them every time it runs. Across the project the same thing happens to one-line function bodies, long argument lists, and include order, for example LocaleText.h sitting out of alphabetical order and QDir placed after QTimer.

I'm breaking each QCOMPARE after its first argument and aligning the continuation under it. That is what the formatter would produce itself, so hand-formatting in some other way would just be undone on the next run. Nothing in either expression changes, so the assertions check exactly what they checked before. The other affected files get the same purely mechanical treatment. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.